The record-or-discard question about typed text is only tested against the answers a student can give: Record, Discard, Cancel, or a record that fails. Nothing covers what happens when the program is ended while that question is still open, for example because the session ends or the window is closed from outside. In that case the program should end and nothing should be recorded, so every file stays byte for byte as it was. The typed-answer test table should cover this for every way the typed text can be dropped.

The parameterised test AsksBeforeDroppingTypedText crosses each drop with each Answer. It scripts the fake toolkit's choices, checks the questions and messages shown, and expects the form to end only when endsTheProgram(c.drop) holds and the answer is not Cancel. The fake now has boxesUntilEnd. When it is set to n, the n-th modal box (an input, message or record-or-discard box) throws EndProgram instead of answering. The Toolkit contract says that exception unwinds to LessonForm::dispatch, which ends the program. That gives me a way to simulate the session ending mid-question without adding anything to the core.

I'll add a SessionEnds answer to the enum and to the named answers in dropCases, so it is crossed with every drop. In the switch I set boxesUntilEnd so that the question box is the one that ends the program. For most drops the question is the first box of the click, so the count is 1. For Drop::InvalidAssignment the invalid-assignment message comes first, so the count is 2. If I set it to 1 there, the test would be checking an end at the message, not at the question.

The expected end becomes the old condition or SessionEnds. The existing checks then pin down the rest: form.ended() is true and endCalls is 1. Through the byte-for-byte file comparison the test already makes in each row, it also checks that nothing was recorded. The questions and messages vectors must still list what was shown before the throw. Separately, I'm moving the LessonLineText include below the fixture header, in line with the other test files.